The development-mode script tests use very generic suite names, DevModeErrors and DevMode. If any other test in the same test binary uses one of those names for a different fixture, the tests fail to register or run. These suites should have names that clearly tie them to script loading, so they can share a binary with other dev-mode tests and can be picked out by filter.

This file holds a parameterised fixture, DevModeErrors, built on testing::TestWithParam<WaitingError>. Its SetUp turns LuaFuncs::isDevMode on and its TearDown turns it off. It is instantiated as Cases over a list of WaitingError values. Beside it there is a plain TEST under the suite name DevMode that checks the object-type count is kept while a script waits. In googletest a suite name must map to exactly one fixture class across the whole binary. Using the same name with different fixtures in two files causes a failure at run time. Other dev-mode behaviour, probably on the editor or world side, is likely to want these same short names. So I am renaming this file's suites to ScriptDevModeErrors and ScriptDevMode. That ties them to script handling and leaves room for others.

The test bodies, the instantiation prefix Cases and the parameter list stay as they are. Only the fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P references and the TEST suite name change, and the first three have to change together or the file will not compile. Renaming the other side instead would only move the clash. Scripts, CI settings or documentation that filter tests by the old names still need a look. No new test is needed: the existing ones passing under the new names, with nothing colliding when the binary starts, is the check.